Several sheets, including the general items sheet and the 1F column and wall plan, still print only their frame. They should print their real content. The frame tests must keep checking the frame on its own, and must not break once these pages carry more than the frame.

The portrait frame test at d=4760 calls PrintColumnWallPlan1F. It expects a single page holding nothing but the frame. That only works while the routine is a frame-only stub. Once the column and wall plan draws its grid and content, the page records many more items, and the frame test would really be testing the plan. I want it to test just the frame. So it will build the frame directly with SheetFrame, pass FrameRowOf(SheetRoutine::ColumnWallPlan1F) so the row stays the same, and close the job with SheetEndJob. It still checks that the job ended and that there is one page.

The general items test asserts that pages 1 and 2 each hold exactly three texts. Today the frame-only path adds those two pages itself. The real routine will start its own pages and will probably draw item content after the frame texts. So I'll require at least three texts and keep the checks on the first three: the heading with its own date, 10 on page 1 and 11 on page 2, and the project name at (2149, 240). Those pin down the frame's per-page output without depending on the content below it.